Reading a stored value happens in two passes: one authenticates the sealed value and records a digest per piece, the other decrypts it piece by piece and checks each piece against those digests. Each pass carries its own copy of the piece-reading loop: piece sizing, reads, short-read and I/O error handling. Both must cut the value into exactly the same pieces, or the digests stop lining up, yet nothing ties the copies together. I want one shared definition of how a value is read in pieces. Messages, progress reporting and results must not change.

Today `decrypt_value` and `authenticate_value` each compute a piece size as the smaller of `kPieceSize` and `where.length`. Each allocates a buffer of that size and loops over the value with `io::pread_full` at `where.offset + done`. A negative return becomes "Error, could not get item - " plus the errno text. A short read becomes "Could not decrypt value cipher". Then each does its own work on the piece. `decrypt_value` shows the piece, with its number, to `check`. It runs `opener.update` into a `SecretBuffer`, hands the plain bytes to `sink`, and reports `progress(done, where.length)`. `authenticate_value` feeds `check.update` and, if `digests` is non-null, pushes `digest_of` for the piece. Only a comment in `authenticate_value` says the two loops must agree.

The real need is that agreement. The piece numbers `decrypt_value` passes to `check` index into digests that `authenticate_value` produced. So the sizing rule and the read boundaries are a contract between the two passes, not two separate details. If someone tunes the size or the offset arithmetic in one loop only, the mismatch would probably surface as an authentication failure on large values. That is a confusing symptom.

I'll pull the sizing into `piece_size_of(where)` and the loop into `read_sealed_pieces(store, where, use, error)`. The helper reads each piece, handles I/O errors and short reads with the existing messages, and calls `use(piece, bytes, size)`. It stops with -1 when `use` returns false. `use` sets `error` itself, so each caller keeps its own wording, which in both cases stays "Could not decrypt value cipher". I'll make the helper a template on the callable rather than take a `std::function`. The lambdas capture locals by reference, and a template keeps the call direct with no type erasure on a hot per-piece path. I considered sharing only the size computation. That would still leave two copies of the offset and short-read logic, which is where drift is likeliest.

In `decrypt_value` the `SecretBuffer` for plain text stays in the caller, sized by `piece_size_of(where)`, since only decryption needs it. The helper owns only the sealed buffer. The caller needs a running `done` for progress, so that counter moves into the lambda, which adds `size` after a successful sink. The helper keeps its own `done` for read offsets. The two advance identically, so progress values stay as before. Each `opener.finish()` and `check.finish(...)` remains after the loop, reached only when the helper returns 0.

On edge cases, a zero-length value gives a piece size of 0 and an empty buffer. The loop never runs, so `use` is never called, matching the current behaviour. A final partial piece is read at its shorter `want` in both passes, as now. The errno text has to be captured immediately after `pread_full`, before anything else can touch errno. The helper does that. The local `got` in each function is still used for the earlier trailer and header reads, so that variable stays.

Tests should pin down that, for a value longer than `kPieceSize` with a non-multiple tail, the digest count from `authenticate_value` equals the number of pieces `decrypt_value` checks, and each digest matches. A file truncated inside the value should fail both passes with "Could not decrypt value cipher". Progress callbacks should end at exactly `where.length`. A sink returning false should stop decryption with -1 and keep the error the sink set.